Every window repeats the same hand-written theme follower for each widget that needs a background fill, a text colour or a style sheet: copy a palette, set a role through theme::shown, put it back. The repetition is noisy and easy to get subtly wrong. I want one short call per widget that keeps the same look and the same behaviour when the theme switches.

Right now the title bar label in TVaskelWindow::BuildFrame turns on setAutoFillBackground itself. It then registers a theme::followLook lambda that copies the label's palette, sets Window to the shown kWindow and WindowText to the shown white, and writes the palette back. The window constructor, the wizard, makeLabel and makeArea all carry near-copies of this. The checkbox and radio indicator style sheets are inline strings that differ in selector, shape and gradient as well as in the ground colour. I am moving the pattern into theme as small helpers: followBackground (which turns on auto-fill), followTextColour and followStyleSheet, plus shared indicator-sheet builders that take the ground colour.

Each colour helper registers its own follower through followLook. So the label ends up with two followers, one per role. Each re-reads the current palette before changing its role, so the two should not overwrite each other. Nothing here needs behaviour to change. A test should check that after switching the look to night vision and back, the label's Window and WindowText roles equal theme::shown of kWindow and white, and that autoFillBackground stays true.